Under a code-keyed replicated table, a deletion made at one database can wipe out a row that another database has since deleted and entered again under the same code. Each deletion should reach only the row it actually deleted, so every database converges on the re-entered row. Also, two databases must never hand out the same generated code for a replicated table, just as they never share RECNOs.

Today the log triggers (TABLE_RE, TABLE_RI, TABLE_RA, registered at version 3) record only the row's key. So the packet builder and the receiver cannot tell an old row under code 7 from a new one entered there after a deletion. Depending on who runs or uploads first, a late deletion removes the new row. The fix is to log the row's RECNO beside its key in RECNO_LINHA. Keying on RECNO alone is not an option, because tables replicate by code. Deletions then carry the RECNO, and the receiver removes only that row. The update trigger also has to treat a change of the key, or of the RECNO, as a deletion under the old key plus an insert under the new one. Otherwise the other databases never learn the old key went away. The trigger version becomes a named constant, kReplicationTriggerVersion = 4, in this header, so existing triggers get rebuilt. The registry table and RECNO-keyed tables stay out of this, since each database numbers its own registry rows.

Code collisions need their own fix. A generator named TABLE_COLUMN, where TABLE is replicated and COLUMN is one of its declared columns, should draw from the database's own range, like RECNOs do. I'm declaring IsReplicatedCodeGenerator, plus MoveCodeGeneratorsIntoRange, which keeps each generator's offset within the range. Tests should pin down these cases: delete-then-reenter against a concurrent deletion, in both run orders and with upload before download; and that a packet cut before a re-entry carries nothing for the stale insert.